The truckload list and the node list ("nur Fehler" filter) compare the boolean N_DATAERROR column with the integer 1. That works on SQLite but breaks on PostgreSQL, which refuses to compare a boolean with an integer. The import lists need to work against the PostgreSQL server database too. The same queries also have to keep working on SQLite.

In truckloadList, the NODEFEHLERCNT sub-select counts nodes with N_DATAERROR=1. In nodeList, the nurFehler filter adds "and (N_DATAERROR=1 or N_ERROR<>'')". SQLite stores booleans as integers, so the comparison with 1 has always worked there. Now these queries also have to run against a PostgreSQL server, and there N_DATAERROR is probably a real boolean column. PostgreSQL has no boolean = integer operator, so both queries fail.

I could build the literal through the dialect helper, since SqlDialect already tells server from file. That seems unneeded: SQLite (3.23 and later) accepts TRUE as a keyword meaning 1. Writing N_DATAERROR=TRUE is therefore correct on both engines, and the query text stays a single static string. I still need to check the bundled SQLite version. Old rows that hold 1 still match on SQLite. Other queries that compare N_DATAERROR, or other boolean columns, with 1 or 0 probably need the same fix and should be searched for. A test should run truckloadList and nodeList with nurFehler against both a SQLite and a PostgreSQL database. It should check that the queries execute and that NODEFEHLERCNT and the filtered node count match the nodes marked with a data error.